A stemming rule whose replacement is longer than its suffix can keep re-applying and make a word grow far past any sensible stem length, limited only by the cap on repeated applications. Stems should stay within a fixed byte limit, so hostile or careless rule files cannot produce huge strings.

Today Stemmer::stem loops over rules_. For each rule whose suffix matches and whose remaining length meets minLength, it replaces the suffix. Other than when no rule applies, it stops only when a rule's applied count passes kMaxApplications. With "x -> xx" that already yields 514 bytes. A rule adding nine bytes per step could grow to several kilobytes, and several growing rules compound this. Lowering kMaxApplications would not bound the size, because a longer replacement grows faster per step. So I want a direct byte cap, kMaxStemBytes. Before each replace I compute the resulting size. If it would exceed the cap, I return and keep the last word that some rule sequence actually produced. Truncating instead would create a stem no rule yields.

The test uses "x -> xxxxxxxxxx", which adds nine bytes per application. The result must be at most kMaxStemBytes, and greater than the cap minus ten. That shows growth ran right up to the limit and did not halt early. The existing 514-byte expectation still has to hold, so the cap must sit above that.